find_water_bodies has grown into one long function. It unions water cells, numbers the resulting bodies in cell order, collects shore heights where a body meets land, and then decides each body's level and whether it is sea. With every stage inline, it is hard to read, to review, or to change one step without touching the others. The maintainer wants each stage to stand on its own with a short statement of what it produces. The function's result, the body numbering and the shore data must stay exactly as they are today.

Right now find_water_bodies calls join_water to get parent and base. Inline, it then walks cells in cj/ci order and assigns body indices through body_of_root, writing them into tile->comp. Next it scans every grid point up to NCELL_J and NCELL_I inclusive, clamps each to a tile with std::min, and uses touching() to collect the bodies that meet land. For those points it pushes terrain_m heights into a per-body vector. Last come the comp_level_m and comp_is_sea decisions. The airport planner is being reshaped the same way in another file, so this is a cleanup, not a behaviour fix.

I'll split off two static helpers. The numbering goes into number_bodies(w, parent, base), which returns nbody. It keeps World* because it writes tile->comp. The comment about cell order moves onto it, since that is the invariant that matters. The shore scan goes into shore_heights(const World &w, int nbody), which returns the vector of vectors. It only reads, so it takes a const reference, and `w->` becomes `w.` inside it. I could also pull out the level and sea decision, but that part is short and sets the World fields directly. Leaving it in find_water_bodies keeps the top-level flow readable as "join, number, collect shores, decide". parent is still passed by non-const reference, in case the root lookup in the numbering loop compresses paths. I should check that before making it const.

Edge cases stay the same because the loops move unchanged: the clamping at the NCELL_I and NCELL_J borders, skipping points with no tile, and skipping points that lack land or a body. Returning the shore vector by value costs nothing thanks to the move. A test should fix comp ids, body count, comp_level_m and comp_is_sea on a fixed world, and should build tiles in a different order to confirm the numbering is still in cell order.